"Write Configuration to devices" judges success by whether a command could be sent, not by whether the DALI controller answered it. When the controller falls silent, a store can copy the previous device's DTR into the wrong setting. The run also keeps going for a long time and finishes as if it had worked. I want four things. A store goes out only after its SetDTR was answered. A silent controller is reported, and the user may stop. A stick pulled during the run ends it. An incomplete run says so at the end. Each refusal should also appear only once per run. The reset of the EnOcean configuration needs clearer outcomes and checks.

Today the transfer in ToolButton6Click stores each setting through a small lambda. It sends SetDTR and sends the store command only if SetDTR produced frame bytes. That guards against a SetDTR that never left the program. It does not guard against one that left but was never answered. In that case the gear still holds the previous DTR, and the store copies it. With device 0 ending on fade rate 5, device 1 would take 5 as its power-on level. Nothing else looks at answers either. A controller that goes quiet lets the whole run roll through every device and entry, and the user never learns it failed.

The fix is to judge every frame by its Answered flag. I'll keep per-run state: the total number unanswered, the count in a row since the last answer, whether the user was asked, whether they stopped, and whether the port was lost. A store follows only an answered SetDTR. After three unanswered commands in a row I ask once, with a Yes/No warning: "No answer from the DALI controller. Stop writing the configuration?" Yes ends the run. No continues, and I don't ask again, because a user who chose to continue shouldn't be nagged every three frames. Refused commands and ones that never went out still count toward the total, since the configuration is just as incomplete. They don't count toward the streak, because they say nothing about whether the controller is alive.

A port that was open at the start and closes mid-run ends the run at once, with no further devices and no entries. When the run ends incomplete, one box captioned with the application title reads "Configuration not completely written: " followed by either "port closed" or "N command(s) without answer". That also applies when the port was closed from the start. That case now shows "No key selected" and then the port-closed summary. Refusals such as "ERROR: data out of range" are shown once per run, not once per command. The repeat suppression must be scoped to the run and restored afterwards, so a second run shows them again.

The tests need a way to silence the stick after a given bus frame. I'll hook the controller's onFrame so that after a chosen executed frame it sets faults.silentPackets. With 5 silent packets, device 1's first SetDTR is lost on every attempt. I'll check that the store 0x032D never reaches the bus and that power-on level stays 254. MinLevel 30 should still arrive, the model text should stay untouched, and button entries should still be written. With 15 silent packets and answer Yes, the run must stop right after device 0's last store. The progress bar must be hidden and reset to 0. The summary must read "3 command(s)", and no entry may be sent. With answer No and a second silence in device 2, the warning must appear exactly once and the summary must count 6. The vanish fault checks the pulled stick. A repeated-run test pins the once-per-run refusals.

The existing port-closed tests compared packet counts after a pump. They are more exact if they compare SendCounter before and after, which proves no write was even attempted. The AStoreFollowsOnlyASetDtrThatWasSent test now also expects the summary box for its two refused commands.

For the EnOcean reset, the old spacing check used the simulator's arrival times with a loose 10 ms bound. I'll measure on the program side instead, when each traffic line is added just before the write. I'll require each of the first 93 gaps to be at least 33 ms minus half a millisecond. Two outcomes also need pinning. With no sensor listed, the rest is cleared and an info box says so. With the entry lists not loaded, nothing is reset and a box says so.